In a custom network session, level set-up orders are accepted from any player while the set-up screen shows. A joiner's order should not change the level on every machine. Set-up should be the session host's alone, including a player who hosts after the first host leaves.

Today packetIsLegal accepts PA_SETUPSTUFF whenever screenHooks.customScreenShown reports that the custom screen is current. That lets any seated player's level order pass. It then changes the level everywhere, and the host's Go starts the joiner's pick. The right test is who sent the order, not which screen is showing, so I'm making the rule sessionSeats.IsHost(sender). That also covers a player who becomes host after the first one leaves.

Once that is done, nothing asks customScreenShown anything. So I'm dropping it from InstallScreenHooks, from the ScreenHooks struct and from the START_UP hook table, rather than leaving a dead hook behind. Alongside this, the start order in process_packets should come from the current host's packet slot instead of always slot 0. A test should pin down that only the player hosting in its place starts the game, and that the host who left and a joiner do not.